The startup benchmark no longer builds. The feedback interface now requires two more calls: one for a message that offers a follow-up action, and one for a yes/no question. On top of that, the launch options, the services bundle and the default download address have moved out of the window namespace into a shared UI namespace. The benchmark needs to compile again and keep timing startup to a shown window without user interaction.

The benchmark's QuietFeedback implements platform::Feedback with Beep, ShowMessage and ShowPlainMessage. The interface has gained ShowMessageOffering, which takes text, offer, caption and a MessageIcon, and AskYesNo. These are probably pure virtual, as the other implementations override them, so QuietFeedback is abstract until it implements both. A benchmark has nobody to accept an offer or say はい, so both should return false, which declines. ShowMessageOffering should also increment messages, like ShowMessage does, so that counter still counts every message shown. AskYesNo returning false matches the console feedback, which prints and declines.

The second break is the namespace move. LaunchOptions, Services and kDefaultDownloadPageAddress now live under ui::, as the window tests already use. Services::Get, Options and StartUpToShownWindow switch to ui:: for these. MainWindow itself stays window::MainWindow, so the construction call is unchanged apart from the types passed in. The includes may need a look to confirm they still pull in the ui headers. No new test is needed. The check is that the benchmark builds and still runs from construction through StartUp to a shown window.